The page-family table is empty today, so no connected device gets its configuration pages. It needs entries for the hardware we support. The dimmer models 7146/7147 (five channels) and 7126/7127 (two channels) each need DMX, Dimmer, Farcast and Info pages, with the dimmer page set to the right channel count. The receiver models 7185/7186 need DMX, Farcast (without the input-mode control), Info and Advanced pages, and the DMX page must react when the Advanced page's PWM/0–10V output setting changes. During a dimmer refresh, progress should be reported by the channel editor, not the outer dimmer page.

Right now pageFamilies() returns a static empty QVector<PageFamily>. Whatever looks up a family by model number finds nothing, and no device gets pages. A PageFamily already carries modelNumbers, a positions list and an afterBuild hook. Each position holds a factory taking the model string and a parent, a title, a configure callback and a progress-target callback. So the work is filling the table, not changing the structure.

Most pages only need a parent, so I'll write a small template factory, makePage<Page>, that ignores the model string. DmxWidget is the exception: its constructor takes the model, so it gets its own makeDmxPage. The two dimmer pairs differ only in model numbers and channel count. One dimmerFamily(modelNumbers, channels) builder avoids duplicating the four positions. The Dimmer position's configure lambda captures channels and calls setChannelCount after a qobject_cast, so a mismatched page type is a no-op rather than a crash. For progress I return DimmerWidget::scrollWidget() and fall back to the page itself if the cast fails. That way the progress target is never null when the page exists.

The receiver family uses DmxWidget2 and InfoWidget2 plus AdvancedWidget. Farcast is configured with setInputModeVisible(false). The cross-page link belongs in afterBuild, because only there do both pages exist. It connects AdvancedWidget::PwmZeroTenOutputChanged to DmxWidget2::onPwmZeroTenChanged. I index pages by position, 0 and 3, with QList::value so a short list yields null instead of asserting, and I only connect when both casts succeed. The indices are coupled to the positions order, so a comment there helps. I still need to confirm that the builder calls afterBuild with the pages in positions order, and that the signal and slot signatures match.

Tests should check several things. Each model number resolves to the expected family with four pages and the listed titles. A 7146 dimmer page ends up with five channels and a 7126 one with two. The Dimmer progress target is the scroll widget. The receiver's Farcast page hides input mode. Emitting PwmZeroTenOutputChanged on the Advanced page reaches the DMX page. The headers for the new page types must be included here.